Each quillmere-cli subcommand (sync, import, list, new) carries its own copy of the same plumbing: the "quillmere-cli <name>: …" error prefix, the usage message with exit status 2, the walk over arguments that honours "--" and rejects unknown options, and the conversion of an account name to Shift_JIS with its validity check. The copies have already drifted apart and every fix must be repeated four times. Sync should share that behaviour with the other commands, with its messages, exit codes and option handling unchanged for users.

Today the sync command defines command_name as "quillmere-cli sync", a complain function that prints that prefix and the text to stderr, and usage_error, which complains, prints "Usage: quillmere-cli " followed by sync_syntax and returns 2. parse_arguments walks argv by index with an options_ended flag. "--" turns option matching off, "--all" and "--trace" set their flags, and any other argument longer than one character that begins with '-' is rejected as an unknown option. The first positional argument goes through utf8_to_cp932 and must pass is_valid_folder_name, and a second one fails with "more than one account given". The import, list and new commands repeat almost exactly this, and import and new also each keep a private valid_account_name.

I want to move that shared part into one support header that all four commands include. It should provide a small per-command object holding the command's name and syntax string, offering complain and usage_error; an argument reader that handles "--", answers whether the current argument is a given option or any option, and hands out an option's value; a helper that builds the unknown-option message; and take_account, which converts and validates an account name. Sync then only declares its voice with "sync" and sync_syntax, and run_sync calls voice.usage_error and voice.complain.

I am not merging the account validators. Sync checks with is_valid_folder_name while import and new use valid_account_name, so take_account takes the check as a parameter and each command keeps its current rule. A parsing loop driven by a table of options would be tidier, but --mbox, --sort and --search each handle their values differently, so plain is/value calls on the reader keep those branches readable. The messages must stay word for word: the unknown option text, "\"…\" is not a valid account name", the usage line and exit status 2.

Edge cases to keep are a lone "-" counting as a positional argument, anything after "--" (such as "--all") counting as the account, and an option needing a value at the very end of argv yielding no value. Tests should pin down, for sync, the stderr prefix, exit status 2 with the usage line on a bad option, --all and --trace being recognised before "--" and not after it, the invalid account message for a name with no Shift_JIS form or that fails the folder check, and the error for two accounts.